When a folder path is left empty in the Inbound or Outbound options page, the stored setting becomes whatever directory the program was started from. If that directory is too long, the setting is left empty. The result is hard to predict. An empty path should instead mean a fixed per-direction folder. The page should name that folder, and it should be created when first used.

Today NormaliseFolderText fills an empty text from a currentDirectory callback and appends a trailing "/". If the result exceeds ServerSettings::kMaxText, it clears the text, on the reasoning that the server resolves relative to its current directory anyway. In both cases the folder depends on where the process was launched, so it is effectively arbitrary. I'll change the parameter to an emptyFolder callback and drop the length clearing, so the page's own folder is used however long its name. The trailing-slash rule for non-empty text stays the same, and the callback must still not be called when the text is non-empty.

The folder pages get an emptyFolder string, probably from DefaultInboundFolder and DefaultOutboundFolder, and show it in a note. NormalisedPath's callback calls MakeFolder before returning the folder, so the directory appears only when that page writes back. Tests should cover three things:
- a deep folder passing through intact with its slash,
- the never-asked case,
- the sheet creating only the inbound folder under a temporary HOME.